Several source files have lines that run past the column limit the rest of the project keeps to. In this test helper, the one-line `isRequest` body, the `compareReads` signature, the compound comparison statement and the diagnostic `printf` call are all over it. Elsewhere, system headers are grouped inconsistently. These lines are hard to read side by side and make diffs noisy. The wanted outcome is that the code reads as the project's formatting rules lay it out, with no change in behaviour, output or test results.

This is a layout pass, and across the files it matches what the project's formatter produces. Other changed files show the same pattern: long calls wrapped at a column limit, a one-line function body split onto separate lines, trailing comments realigned, and angle-bracket includes such as dirent.h and gtest moved ahead of the Qt headers, and FuzzedDataProvider ahead of the project's own headers. In this helper, `isRequest` is a single line that is too long, so its body goes onto its own line. The `compareReads` signature wraps, with `bool print = true` aligned under the first parameter. The printf that reports a request wraps so that the answer's hex string starts the continuation line.

The only line I look at closely is the comma-joined statement inside the loop. It updates `shifted`, `missing` and `foreign` in one expression. Wrapping it after the second comma, with `foreign` indented as a continuation, keeps it as one statement. The operators, the order of evaluation and the `|=` accumulation stay exactly the same. I leave it as a comma expression instead of splitting it into three statements, because the point is to change layout only and not to touch the logic of a helper the fuzzers rely on through `ObservedComm` and the read comparisons.

Nothing else needs to change for this file. Since the change is whitespace only, the check is that everything still builds and that the tests and fuzz targets behave as before. The printed "request … reads … its own answer gives …" lines must come out byte-for-byte the same. Running the formatter again should leave the file unchanged.